The picture size dialog has two handlers, one for typing in the width field and one for the height field. They are near copies of each other with the roles of width and height swapped. This duplication makes the behaviour easy to let drift. A fix to the range check, to keeping the aspect ratio, or to switching to the free size option has to be made twice, and one side can easily be missed. Both fields should behave identically through a single shared path, with no change in what the user sees when typing a size.

Right now `widthTyped` and `heightTyped` follow the same steps. Each returns early while `settingFields_` is set. It reads the typed spin box and, if the value is below 1 or above `picturesizes::kMaxSide`, replaces it with the picture's own width or height. If `KeepRatio` is checked, it derives the other side with `FollowingHeight` or `FollowingWidth`. Otherwise it keeps the other field's current value. It then calls `setFields`, and it either runs `Recompute` when `FreeSize` is already checked or selects `FreeSize`. The only differences between the two are which field is typed, which side of the picture is the fallback, which follow-function is used, and the argument order to `setFields`.

I plan to merge them into one member that takes a bool saying whether the width was typed. That flag picks the spin box, the fallback dimension and the follow-function. The width and height are then passed to `setFields` in the right order. The two `valueChanged` connections become small lambdas that call it with true or false and ignore the int the signal carries. I considered keeping two thin slots that forward to a shared helper. The lambdas do the same job with fewer declarations, since nothing else calls these handlers as far as I know, though I should check. The declaration in the class header changes to match.

The edge cases I need to preserve are the ones already there. The reentrancy guard must come first, because `setFields` changes both spin boxes and would otherwise trigger the handler again. The out-of-range fallback has to use the typed side's dimension and not the other one's. When the ratio is not kept, the untouched field's value must pass through unchanged. I keep the range check even though the spin box limits probably make it rarely reachable.

A test should cover both fields. For each field it should check four things. With the ratio kept, typing updates the opposite field through the matching follow-function. With the ratio off, the opposite field stays as it was. Typing while another size option is selected switches to `FreeSize`. Typing while `FreeSize` is already selected recomputes the size.